In the parameter generator window, a LoRa key field such as the device address or JoinEUI can hold text that compiles to zero bytes: a blank the key filter lets through, or a key pasted with dashes. OK currently accepts this, so an empty key can be written. OK should refuse it and name the faulty field.

The key filter on E_LoRa_Device_Address cleans what is typed: "g-a1 z0F" becomes "A1 0F". It drops non-hex letters and dashes but keeps the blank. Text set directly, as a paste does, does not go through the filter at all, so "26-0B-1F" reaches the field as it is. When OK compiles the key, a separator leaves nothing usable. Today OK goes on and writes a key of zero bytes.

I will check each key field's text at OK and refuse the first one that is not plain hex, using that field's message: Lang(500) for the device address and Lang(501) for the JoinEUI. I could make the filter stricter, but a paste would still get past it. I could strip separators silently, but then OK would accept something other than what the user sees. The other LoRa key fields probably need the same check, which I still need to look at. The test should show three things. First, the filtered blank is refused. Second, a dashed device address is refused. Third, once the address is fixed, a dashed JoinEUI is refused with its own text, and clean "260B1F" and "70B3" let OK pass.